The builder's test code does not follow the project's naming rule for data members. Fixtures and test helper classes declare members such as `lua`, `configuration`, `simulator`, `builder`, `recorder`, `live` and `order` with no trailing underscore. In the test bodies these read like local variables, which makes the tests harder to follow and sets them apart from the rest of the codebase. I want every data member in these tests, and in the shared builder fixture they derive from, to carry the trailing-underscore suffix. Test behaviour and coverage should stay exactly the same.

The schedule test has a `Recorder` observer that keeps two members. `live` maps each event id to its live `ISchedule`. `order` lists ids in the order they were first scheduled. `notifyScheduled` adds an id to `order` only if it is not already there, so a changed record keeps its first place, and then updates `live`. Completion and cancellation erase the id from `live`. `take` walks `order`, skips ids no longer in `live`, builds the `Scheduled` tuples and clears `order`. The `ScheduleTest` fixture holds a `Recorder recorder` and uses inherited `lua`, `configuration`, `simulator` and `builder`. None of these names is marked as a member, so inside a method body the reader cannot tell them from locals.

The fix is a rename and nothing more. Inside `Recorder`, `live` and `order` become `live_` and `order_`. In the fixture, `recorder` becomes `recorder_`. Every use of the inherited members becomes `lua_`, `configuration_`, `simulator_` and `builder_`. Those four live in `BuilderFixture`, so this file only compiles if that fixture is renamed at the same moment. I need to check its declaration and every test that derives from it. The execution, initial-values and connections tests all use the same members and need the same treatment. The `ExecutionLog` helper in the execution test has its own `mutex`, `changed`, `live`, `executions` and `started`, and these should follow the convention too.

Another option would be to use `this->` or a prefix such as `m_`. That does not match the trailing-underscore style used elsewhere, and `this->` would clutter every line without fixing the declarations. Renaming the declarations makes the compiler catch any use I miss, so a mechanical rename is both the simplest and the most reliable path.

There are a few edge cases. Helper methods such as `observable()`, `scheduleWith`, `configureA`, `component`, `takeLog` and `configureAndConnect` are functions, not data, and keep their names. Lua global names like `CFG`, `SIM` and `LEAF`, and the strings passed to `lua_.script`, stay as they are, since only C++ identifiers change. The struct fields of `Scheduled`, and locals such as `taken`, `s`, `found`, `log` and `scheduler`, are not members and are left alone. I also need to keep the locking logic in `ExecutionLog` byte-for-byte the same apart from the names, because it is tied to the scheduler's threads.

No new test is needed. The existing ones are the check. `EntriesAsTheSchedulerSeesThem`, `AnEntryPointThatIsNotFoundIsLoggedAndPassedOver` and `AFailedConnectWithdrawsWhatItScheduled` must still pass with identical expectations. That includes the literal log line for the missing entry point and the single `{"step", 0, 0, 0, -1, -1}` record left after a failed connect. The execution, initial-values and connections suites should likewise pass unchanged.

A full build of the test targets is the main guard, because any leftover old name fails to compile. After that I will grep the builder test sources for the bare names to make sure nothing that merely shadows a member slipped through.